When Ctrl-C lands during a gang run, it does not reliably stop every programmer. A programmer whose run has not started yet can still start and consume a serial number. Interrupting a gang should stop all programmers, report each one as stopped, leave the serial numbers unused, and exit with status 130, the same as any other stopped run.

Today the gang command gives Session::AlsoStop a stopAll lambda that calls StopRunningOperation on each member session and returns true only if at least one of them reported that it stopped something. The trouble is the window before a programmer's operation begins. A member with nothing running yet has nothing to stop, so the request is lost for that member, and station::RunGang can go on to launch it and take a serial. If no member happens to be running at that moment, stopAll returns false. The interrupt then probably counts as not handled, even though the user clearly wants the whole gang stopped. My fix is a shared std::atomic<bool> stopping flag. stopAll sets it, still calls StopRunningOperation on every session, and always returns true. I pass a pointer to the flag into station::RunGang so it can skip any member whose run has not begun. Checking only the return values cannot close this window, because the problem is a start that has not happened yet. The station side still needs the matching parameter and has to check the flag before each member starts. The flag has to be atomic because the signal path and the gang's workers read and write it concurrently.

The test runs two simulated USBasp devices with a 20000 µs latency, so the erase/write/verify sequence is still running one second in, when it sends SIGINT. It then checks three things: the exit status is 130, each programmer's line contains "  STOP  ", and the output contains "gang: 0 of 2 programmers passed".